When the server sits behind a trusted reverse proxy, every connection looks like it comes from the proxy's address. The per-client connection cap then counts the proxy as one client, so a handful of its connections exhaust it and real users get refused. One noisy user behind the proxy is also never held to any cap. Connections from a trusted proxy should count only against the overall connection limit. Each request it forwards should count against the cap of the client it names, and be refused once that client is over its cap. The server also needs a way to ask whether the sweep has cut a given connection, without closing it.

Today, `ConnectionGuard::Admit` keys every connection by `ClientKey(address)` and checks both `open_` against `max_connections` and `per_client_[key]` against `max_per_client`. `Closed` then decrements that client's count. A proxy's connections all land on one key, which is the fault. Rather than adding a separate table for forwarded clients, I'll reuse `per_client_`. `Admit` gets a `capped` flag, defaulting to true so existing callers keep their behaviour. When it is false, only `open_` is checked and counted. `GuardedConnection` records `capped` so that `Closed` skips the per-client decrement for such connections. New `AdmitRequest` and `RequestEnded` take an IpAddress key and count a forwarded request in the same map, so a client's direct connections and its proxied requests share one cap. `AdmitRequest` must erase an entry it created and then refused, as `Admit` does. `RequestEnded` must erase the entry when the count reaches zero.

The server side will need to record the key it counted under and answer 429 when `AdmitRequest` refuses. It must call `RequestEnded` exactly once per admitted request. I'm also adding `CutOf`, which reads `cut` under the mutex so the server can check it mid-request. Tests should pin down several things:
- Uncapped admits never touch `per_client_` and are still bounded by `max_connections`.
- Forwarded requests and direct connections share one cap.
- A cap of 0 means unlimited.
- Counts return to zero when requests end.